The clang-tidy run flags the result-selection chain in HttpTransfer::Attempt as bugprone-branch-clone, because two of its branches give the same result. The code is correct as it stands. The warning should be silenced here, with the reason written down, so that the lint run is clean and nobody later "fixes" the chain in a way that changes behaviour.

After curl_easy_perform, Attempt picks the result with an if/else-if chain. A recorded state.outcome wins first, then cancellation, then further checks, and last a ranged transfer whose received count differs from request.length maps to kTransferNetworkFailed. Two outcomes each appear as the body of two separate branches, so bugprone-branch-clone reports duplicates. The checker's usual remedy is to merge the twin branches with ||, but that would reorder the tests. One condition calls Decide(), which acts rather than just inspecting state, so the order in which conditions are evaluated matters and merging could run or skip Decide() in different cases.

I'll wrap only the chain in NOLINTBEGIN/NOLINTEND for that one check, with a short comment explaining why. A file-wide or global suppression would hide real clones elsewhere. The TraceLine call for kNetworkFailedTrace stays outside the suppressed region. There is no behavioural change. A lint run should come back clean here, and the existing transfer tests should still cover each branch's result, including the ranged length mismatch.